The checker's findings carry only a line number and two pieces of prose. A tool reading `--check --json` cannot sort or count them by what they are about, such as a name that resolves to nothing, a duplicate name, a count mismatch or a non-number, without parsing English. A finding that covers many items of the file, such as many bad tokens or faces, also looks like a single problem. Each finding should state its category by a stable name in the JSON and say how many items it stands for. Its line should still point at the element concerned.

Right now `Diagnostics::warn` takes a line, a `what` and an `instead`, and nothing else. Because the resolution pass sees only the document and not the XML, `Diagnostics` also keeps a side table. There is one `unordered_map` per `RecordKind`, keyed by packing two integers into a `uint64_t` (the first shifted left 32, xor the second). The reader fills it through `noteLine`, and the resolver reads it back through `lineOf` or `warnAbout`. `reportDuplicateNames` has to be told which kind to use and whether the record index goes in the first or second slot (`a < 0`). It is fragile bookkeeping that exists only to recover a line.

I want every finding to carry a category. The clean place for it is a required argument to `warn`, so that no call site can forget it. I also want a count that defaults to 1, for findings that stand for many tokens, faces or weights. The categories describe what the finding is about, not which record it concerns. So they form a new, separate enum with a name function for the JSON output, and the default for an unset kind is `Ignored`. Line 0 keeps meaning the file as a whole.

While touching every call site, I'm dropping the line side table. The records in the document carry their own line: the resolver can use `records[k].line` and `texture.line` directly. With that, `reportDuplicateNames` loses its kind and index arguments and just reports the second record's line and the first's. I could have kept `warnAbout` and added a kind parameter to it. That would keep two ways of finding a line alive, and the map's keying convention would still have to match between reader and resolver. Putting the line on the record removes that coupling. `Diagnostics` becomes a plain collector, and the `<unordered_map>` include goes.

Several other things have to change with it. Every `warn` and `warnAbout` call in the reader and resolver needs a kind, and where it applies a count. The reader's per-element checks that probably existed only to note lines (Light, Camera, Texture, Material and similar) can probably go, leaving `Check` with Root, Image, Geometry and Object. The record structs must have their line filled in when read. `findingKindName` needs an implementation, and the `--check --json` writer needs to emit the kind and the count, which still needs a look. The tests should match on kind as well as line and text, and print the kind name in failure output. The duplicate-name cases should confirm that the message cites the first record's line, taken from the record itself.